When a link is pushed into a phase, a subtask that the push has not reached yet can also be moved first by an ordinary successor walk. The push then validates and writes it a second time. Moving a chain's head should place each such subtask once, after all of its predecessors have moved. That includes a subtask whose pushed start is where it already stands. Undo has to restore everything.

Today TRescheduleSuccessorsCommand walks a node's successor links in list order and queues one per-link-type command for each. A summary successor instead gets the link pushed down into its subtasks. If a subtask inside a phase also has a finish-to-start or start-to-start predecessor that moved, for example A, or X outside the phase, the walk moves it. Later the push reaches it and validates it again, so the task is written twice. Worse, the walk may move it before every predecessor has settled.

My plan is to have the run keep a map of subtasks that a push still owes, and to have the walk skip start links to those subtasks, marking that it deferred them. The push then moves each one once, after the subtasks before it, whatever its pushed start. TRescheduleSuccessorTaskCommand needs a flag saying it was made by a push, and TRescheduleSummaryCommand needs access to it. A test should show each task written exactly once, correct final dates (T2 must move even though its pushed start is its own), and a full undo.